A few lines in the NTFS validation code run past the project's column limit: the signature of FindRecordSector, the cluster selection inside it, and the mirror retry in ValidateNtfs. Other files have the same overlong lines. They should be rewrapped so the formatter check passes and diffs stay readable. Behaviour must not change at all; this is layout only.

FindRecordSector decodes the boot sector, picks the MFT or mirror cluster by MftCopy, masks it to its low 32 bits, turns it into a sector from start and the sectors per cluster, and returns that sector only when it fits 32 bits and begins with "FILE". ValidateNtfs calls it for both copies and retries each on the other boot copy when the first try gives 0. The logic is fine. The problem is only that three lines are wider than the configured limit. Lines such as the kMft retry stay on one line, so the limit sits above their width.

I let the formatter's own style guide the wrapping rather than invent a new one. The parameter list breaks with continuation parameters aligned under the first. The long conditional initializer moves onto an indented line after the "=". The mirror retry becomes an unbraced if with its assignment on the next line, matching how the same pattern is wrapped in the other files. I don't add braces or restructure the retry into a loop. That would be a real code change hiding in a formatting pass.

Nothing semantic moves: no token is added or dropped, and operator grouping and the masking are untouched. In the other files one guidance string gets split across adjacent literals, and concatenation keeps the text the same there. No new test is needed. Existing NTFS detection tests should pass unchanged, and the formatter check should report these lines as clean.